When a combo box is resized, ResizeEngine::apply treats a height mismatch as a change, even though a combo box's height is never applied. Because of that, an unchanged combo box goes through the resize path every time. Only real changes in position or width should count for combo boxes.

ResizeEngine::apply builds a target rect and clamps its height at zero. It then compares the target with actualRect(it) through the `same` lambda, which rounds x, y, width and height and returns early only when all four match. A combo box's height is never applied to the widget, so its actual height can stay different from the target for good. The comparison then keeps failing, and an untouched combo box is treated as changed each time. The cleanest fix is to exclude height from the comparison when it.kind is Kind::ComboBox, by having the lambda capture a flag. I prefer this to copying the current height into the target, because the target's height may still be used later in apply, and mutating it could change that.

For every other kind, the comparison still checks all four values. A test should check two things. First, a combo box whose target differs only in height takes the early return. Second, a combo box whose x, y or width differs is still applied.